When I leave the Pix editor for the Fli editor and later come back, the Pix editor should open as if fresh, not show what I was working on before. The loaded frames should be dropped as soon as I switch away. On return it should show zero frames, with the frame buttons, edit box and full-screen command disabled. The palette should be back on the race palette, and the browse folder back on the pixelmap directory. Leftover state is confusing and can make me act on pixels that are no longer loaded.

The editors share one long-lived state object that outlives any single window. The Pix editor keeps its data there: `Pix.PixFrameCount`, `PixEd.PaletteBase` and `BrowseDir`. Switching editors goes through the `Navigator`, which hides or closes the old window and builds the new one. Probably nothing resets the Pix part of that state along the way. A Pix window built later could then pick up the old frame count, the menu palette choice and whatever folder the user last browsed. That needs checking in the navigator and in the Pix window's setup before I decide where the reset goes.

I want the reset to happen when the user leaves the Pix editor, not only when a new Pix window is built. The requirement is that the frames are dropped at the moment of switching away, so `PixFrameCount` must already be 0 once `switchTo(EditorKind::Fli, ...)` returns. That also keeps the Fli editor from seeing stale Pix data. The new Pix window then simply reflects the reset state. It should show "Total Frames = 0", and `buttons1`–`buttons3`, `EditBox` and `cmd_FullScreen` should be disabled. `PalSelect0` should be checked, which means `PaletteBase` is 1. `BrowseDir` should equal the pixelmap path again.

The test needs to set up conditions that would expose stale state. It loads a three-frame file, picks the menu palette (`PalSelect1`) and sets `BrowseDir` to "/". It then switches to Fli and checks that the Pix window is hidden and the frame count is zero. Next it switches back and waits with `QTRY_VERIFY` for the deferred deletion of the Fli window. Finally it checks every reset item in the new Pix window and closes that window so nothing is left open.